Loading NBT from an in-memory bytes-like object (bytes, bytearray, memoryview) is slower and more memory-hungry than it needs to be. The whole input is copied before parsing starts, and building a large tree of Python objects is probably interrupted repeatedly by the garbage collector. Large documents and schematics are often loaded straight from bytes, so they should load noticeably faster. The resulting values and error messages must not change, for both byte orders and for file-like sources.

Right now `load` hands every source to `reader_from`, wraps the result with `nbt_document_source`, and dispatches on `little_endian` to `load_in_order`. For buffer objects, `reader_from` probably copies the bytes into its own storage first, which is what `is_copied_buffer` reports. That copy is wasted. Parsing holds the interpreter lock the whole time and runs no Python code that could change the buffer, so the parser can read the exporter's memory in place. I will split the body into `load_from`, which takes any `ByteSource`. `load` then either keeps the existing reader path or takes a simple buffer view and wraps its span in a `BytesViewSource`.

The view holder must release the buffer on every exit, including when parsing throws, so I will make it an RAII class that cannot be copied. If `PyObject_GetBuffer` fails, it raises the pending Python error. I request `PyBUF_SIMPLE`, so only contiguous buffers qualify, and `is_copied_buffer` probably already filters for that, though it needs a check. While the buffer is exported, a bytearray cannot be resized, which also protects the in-place read. The returned tree has to own its strings and arrays and must not point into the source, and the builder probably copies already, but I should confirm that. Other source types keep the existing reader path unchanged.

I will also hold a GC pause across the actual load, placed after the header check, so that allocating many objects does not keep triggering collections. Tests should show that loading from bytes, bytearray, memoryview and a file-like object gives equal results in both byte orders. They should also show that malformed input still raises the same `ValueError`, and that a bytearray can be resized after both a failed and a successful load.